The parser reaches into the embedded interpreter's internals at setup time. It frees the interpreter's own program and swaps in the image being built. The interpreter should offer a proper way to adopt a borrowed program, so the parser stops depending on its layout and ownership details.

Right now parser_initTables creates the interpreter with interp_create and then does the interpreter's housekeeping itself. It calls free_program and memory_free on env->ienv->program and then assigns env->program in its place. That means the parser knows how the interpreter allocates its program and where the pointer lives. If the interpreter ever caches anything derived from its program, or changes how it frees it, this code silently breaks. The ownership is also implicit: the interpreter ends up pointing at a program it must never free, and nothing says so.

I'll move that logic behind an interpreter entry point, interp_load_from_parser, declared in interp_api.h. It releases the default program and borrows the given one. I'll also leave a comment in the parser stating that the interpreter borrows the image and never frees it. I could simply wrap the same three lines, but the interpreter's teardown path still needs a look. It must not free a borrowed program, so it probably needs a flag recording that the program is borrowed. A test should create a parser env, check that ienv->program equals env->program, and tear everything down without a double free.